Under AddressSanitizer, the test programs sometimes fail at their final leak check with "Tracer caught signal 11". The sanitizer's own scan crashes, and the run is reported as a failed test even though the tests passed and nothing leaked. A crash of the leak check itself should not fail the run. It should be reported on stderr as a check that could not run, and the program's own result should stand. Real leaks must still fail the program.

Today CheckLeaksNow calls __lsan_do_leak_check at the end of main. On a leak that ends the program, but if the sanitizer's tracer crashes while scanning, that crash also ends the process. The existing header comment blames threads freed by exit handlers, but the crash still happens at the end of main when every other thread is idle. The likelier cause is the scan of thread-local storage following a bogus block belonging to a loaded library. I can't fix the sanitizer, so I isolate it. I flush stdio, fork, and in the child run __lsan_do_recoverable_leak_check, exiting with a distinct code (23) when leaks are found and 0 otherwise. Because other threads have ended, the copy holds the same live memory. The parent waits with a retry on EINTR. On the leaks code it forces a nonzero exit. On any other nonzero exit or a signal it prints a warning naming the exit code or signal and keeps exitCode.

If fork fails, I fall back to the old in-process check. After a forked check the parent must not reach the at-exit check, which would repeat the scan where it may crash. So it flushes and calls std::_Exit. The header comment needs rewriting. Tests should pin down three cases: a deliberate leak fails the program, a clean run keeps the given exit code, and a killed child produces the warning without changing the result.